The command-line lister writes its list once and exits. Users who keep a published listing current have to re-run it by hand or from cron. The tool itself should be able to keep the list fresh, either on a fixed schedule of minutes or whenever the source tree changes, and log one short line per list. It should also explain, in English and French, when change watching cannot work and a schedule is used instead.

Today the table of bilingual CLI texts covers only the one-shot run: usage errors, the overwrite question, the not-replaced notice and the progress line. Repeating runs need their own messages. There is a rejection for a bad --every value, which must be a whole number of minutes from 1 to 99999. There is a notice when watching cannot cover the whole tree, which says why and gives the minutes of the fallback schedule. The reasons are a network or FUSE file system, the inotify watch limit (pointing to fs.inotify.max_user_watches), or no notification support at all. Finally there is a per-list log line: written, with file count and seconds, or not written, plus a count of unreadable folders.

I append these entries to kTexts in the same order as the new CliText values, so each enum entry has its pair. The placeholders must match the comments on the enum: %1 is the time in the log lines and %2 the reason in the fallback. A test should check that every CliText value resolves in both languages and that the arg() counts match.